Picking several full-size photos at once, for example nine from the picker, makes memory use jump sharply. Every request for a large picture runs side by side on the library's work queue, and each one holds its file's bytes, a decoded bitmap and a resized copy at the same time. The finished pictures then sit waiting on the result queue as well. Large requests should no longer pile up in memory like this. Small thumbnails for a grid must still load in parallel and stay quick, and every request must still get its degraded, final or error results as it does today.

Today `requestImageForAsset` does everything inside the fetch's callback. It calls `assetPicture` with the record's file, the target size, the content mode and whether to resize. On failure it delivers an error. Otherwise, in opportunistic mode, it first delivers a quarter-size degraded copy made with `TGZResized`, then the final picture. That callback probably runs on `imageWorkQueue()`, which is just `dispatch::globalQueue()`. So nothing limits how many decodes run at once. A burst of full-size requests means one decode per request in flight, each at its peak footprint.

The peak comes from large pictures, not thumbnails. I want large ones to run one at a time and small ones to stay concurrent. So I add a threshold: a picture counts as large when `resize` is false (the full image comes back whatever the target says), when either target dimension is negative (probably the "maximum size" sentinel), or when the target area is strictly greater than 512×512. I move the decode-and-deliver body into a lambda that captures by value. The lambda goes onto a function-local static `dispatch::SerialQueue` when the picture is large, and runs inline otherwise. I rejected a semaphore on the global queue because it would park worker threads while they wait. I also rejected serialising everything, because a grid of thumbnails would then crawl. A serial queue is the simplest way to get one large decode at a time, and putting the whole delivery inside the lambda keeps degraded-then-final ordering for each request.

In the other file, `assetPicture` should give its file bytes back right after a successful decode, on both the JPEG and the video/other path, before it transforms and resizes. That way a large decode no longer holds the compressed bytes and two bitmaps at once. This is a swap with an empty vector, so the capacity is actually freed.

Edge cases: an exact 512×512 target stays small, because the comparison is strict. The error path inside the lambda must still deliver with the final flag. The captured `asset`, `options` and `request` must outlive the queue wait. Copying the `Ref` and the other values into the lambda handles that. One thing still needs a look: a request cancelled while it waits in the serial queue. I need to check whether `deliver` or some earlier check skips the work, or whether the decode still runs before its result is dropped.

A test should pin down four things. Several large requests never overlap inside `assetPicture`. Small-target requests still run concurrently. A request with resize mode none, or with a negative target, goes down the large path even when its target is tiny. Every request, large or small, still receives a degraded result followed by a final one in opportunistic mode, or a single error with the final flag when decoding fails.